The sources do not follow one layout. Some calls run past the line-length limit. Many switch statements put the case label and its return on one line. Short one-line function bodies sit beside multi-line ones, and trailing comments are aligned in some places and not in others. Every hand edit tends to reflow nearby code and pulls unrelated noise into reviews. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

In this file, ServeOne's LoadReef call, with its trailing comment, runs past the column limit. ReadBitOf maps each LinkRecord to its read bit with the return on the same line as each case label. In DownloadSchedule's catch block, the comments after handOver() and clearRequests(rqGetSchedule) do not line up. The other files have the same habits: one-line copyIn, copyOut and store/load helpers, same-line returns in scaleOf, patternOf and record(), and drifting field comments in FieldBind. This probably comes from code written by hand before a single formatter configuration was applied everywhere. I will not fix each spot by hand. Hand fixes drift again, and the inconsistency is spread across many files.

I could instead make the style config allow short case labels and short functions, which would leave most lines as they are. I prefer the stricter style: one statement per line, template heads kept on the declaration line where they fit, and trailing comments aligned. It is easier to scan, and its diffs are clean. The reformat must not change semantics. The catch in DownloadSchedule still hands over what was read, clears rqGetSchedule and rethrows. Each case keeps its return value, and the one comment in ServeOne that moves stays with its call. The check is that the build and existing tests behave the same, and that a dry run of the formatter over the tree reports no changes.